The limit surface can only be computed from a Mesh, so any caller that already holds OpenSubdiv control arrays must rebuild or convert a Mesh just to get limit positions and normals. Callers need to compute the limit surface straight from the control arrays.

Right now osdLimitSurface(const Mesh&, int) calls osdControl(control) to build an OsdControl. It then refines from those arrays with osdRefine(arrays, level, true), seeds the vertex buffer from arrays.positions, and goes on from there. Apart from that first conversion, the whole body works only on the OsdControl. So the Mesh is just an entry point, and the cleanest fix is to move the body into an overload that takes const OsdControl& and have the Mesh version forward osdControl(control) to it. I prefer this to a separate helper with a new name because it keeps the Mesh path's behaviour the same and gives both call styles the same name.

The header needs the matching declaration next to the existing one. OsdControl has to be declared before that point, and it probably is, since osdControl returns it. A test should check that both overloads give the same limitPositions and limitNormals for a sample mesh at a couple of levels, including level 0.